When the TQ-60 reports a low battery and then stops answering, the utility shows only the generic "lost connection" error. That hides the real cause. The user should instead be told that the battery is low and should be charged or replaced. They should also be told that nothing was erased, so they know their data is safe and what to do next.

Right now describeFailure turns any orva::TransportError into the lostConnection() notice, whose text is "The utility lost connection with the TQ-60". A low-battery dropout probably reaches here as an orva::LowBatteryError, and it is probably a subclass of TransportError (this needs checking). If so, it falls into that same branch and the user gets a misleading message. I'll add a catch for orva::LowBatteryError ahead of the TransportError catch, because C++ takes the first handler that matches. It stays classed as Failure::Kind::LostConnection, so the callers' handling of lost connections is unchanged. Only the notice and the detail change.

I'll build the notice in a small helper next to lostConnection(). It uses Kind::Error, the title "Low Battery", and text saying nothing was erased. I'll use that text as the detail instead of e.what(), so logs match what the user sees. A test should throw LowBatteryError through describeFailure and check that the kind is LostConnection and that the notice text mentions the battery.